Every form that builds an SMS code button has to tell forScreen where its banners go: raised on the screen itself, or through the tab bar. Callers can get this wrong, and it repeats what the screen already knows. The button's banners should simply go wherever that screen's banners go.

Today forScreen takes a Banners argument. It builds showError and showSuccess closures from it: for OnScreen they call BannerPresenter on the screen, and for ThroughTabBar they dynamic-cast the screen to ChildTwoViewController. The register form here passes OnScreen. That choice only repeats whether the screen sits before the tab bar or inside one. A mismatch probably fails silently, since the cast yields nothing and no banner appears. I'd rather keep a weak screen in Config and decide at send time through a BannerRoute built from that screen, so the screen's own placement decides where banners go.

The register call site just loses the OnScreen argument and keeps ScreenView, the nullptr action, and the BeforeCountdown success banner. The other callers of forScreen and the header change with it. A test should pin down that with BeforeCountdown the register screen still shows the success banner, and the phone-check failure banner too. It should also check that nothing is shown once the screen is gone.